When you save a check report as PDF from the Kontrol dialog, the file comes from a separate UI-side writer. It does not carry the same heading as the Excel workbook: the company name, source, target and time. It is also not the report the command-line tool could produce. The PDF should match the workbook for the same check and share the workbook's heading, including the company asked for or remembered in the settings. Users should get the same report wherever they save it.

Today `saveReport` returns early when the chosen name ends in ".pdf" and calls `writeCheckPdf(*chosen, m_record)` from "ui/CheckReportPdf.h". That path never asks `reportCompany()` and never builds the company/source/target/time heading, so the PDF and the workbook describe the same outcome differently. A kontrol-level PDF writer that takes the same heading as `writeWorkbook` is being introduced, and the command line gains a PDF output through it. I will move the dialog onto that writer. I won't keep a UI-only renderer, because it would drift from the other report paths.

The fix is to decide `pdf` from the extension first. A ".pdf" or ".xlsx" name is kept as chosen, and anything else still gets ".xlsx" appended. Both formats then go through `reportCompany()`, so cancelling the company prompt now aborts a PDF save too. I build one `ReportHead` with `companyName(*company, m_record.target)`, source, target and `QDateTime::currentDateTime()` outside `runSaving`, then branch inside it. The PDF also gets `m_record.pendingUnseen`, which the workbook call doesn't take. The include of the old header goes away, and other users of it need a look. The window test should save a PDF, read it back with the shared `pdfText` helper, and check that the remembered company name and the outcome appear. It can use a settings-file guard so the user's own settings stay untouched.